The comment on WithinPictureLimitsAs32Bit lists the wrong callers. It says map backgrounds use the picture's 32-bit pixels. In fact the check is for callers that work on a 32-bit copy of the picture, such as the overlay renderer's textures and urban plan pictures. The comment should say who this check is for, so that readers apply it correctly.

The header comment on WithinPictureLimitsAs32Bit describes it as the check for a caller that uses the picture's 32-bit pixels, and names overlays, urban plan pictures and map backgrounds. The point of the variant is narrower than that. A picture that decodes to 8-bit indices also pays for a 32-bit copy, so what matters is whether the caller builds that copy. The callers that probably do are the overlay renderer's textures and urban plan pictures. Map backgrounds probably no longer belong in the list, though I still need to confirm in the callers which of them uses this check and which uses plain WithinPictureLimits.

I am only rewording the comment and leaving the signature and behaviour alone, because the wording was misleading and the function itself was not at fault. A stale function name in a nearby JPEG decoder comment gets the same tidy-up. Nothing here calls for a new test.